At a decision node, the per-hand bucket and strategy views count every hand in the acting seat's range with its plain range weight. This ignores how likely each hand is to actually reach that node, so the aggregates misrepresent what the player does there. They should weigh hands by their reach, falling back to range weights only where no hand reaches the node. Separately, the UI cannot yet ask a dealing node which deal action each live card falls under, and it needs to.

Today node_hand_buckets and node_hand_strategy call their compute functions with only the game, the solver and the node index. Those functions therefore cannot know which path leads to the node, so they cannot compute reach. The weighting needs the chain of parents. The session already builds that chain through state.tables->parents(*state.game) and passes it to compute_node_stats_and_combos, so I reuse it here instead of re-deriving a path inside each compute function. In the helpers, acting_hand_weights uses seat_reach_weights along the path. When no hand reaches the node, it falls back to live_range_weights, so the view is still useful. It returns nothing if the parent chain breaks before the root. The timing tool's call sites have to pass parents as well.

I also add node_chance_card_classes, which goes straight to compute_node_chance_card_classes with the game and node. When there is no solved state, it returns an empty result, in the same way as the neighbouring queries. The AppController exposes it. Tests should pin down three things. First, the reach weighting at a node some hands can't reach. Second, the range-weight fallback at a node no hand reaches. Third, that pockets holding a dealt card still weigh zero.